A map run can now be given a degree-day target whose day of the year gets a band of its own. Before any work starts, a target that makes no sense should be refused with a clear sentence: a negative, infinite or NaN value, or one above any season's possible total. Zero means no target.

checkMapOptions refuses bad options up front, in a fixed order: the season through sweepSeasonCheck, then the shading's directions, then its distance. Each refusal returns TERRAIN_BAD_OPTION along with one sentence. map_options now has a target field, with 0 meaning no target band, so the same gate has to cover it too. Otherwise a bad value reaches the per-cell work and fills the band with nonsense, or with nothing. I place the check after the distance check, so the existing refusals keep their order.

Zero is allowed as a plain equality test. Any other value must satisfy target > 0 and target <= kMaxTarget, which is 10000 degree days. I write it as a negated comparison, so NaN fails both halves and is refused. Infinity fails the upper bound. Negative numbers fail the lower bound. I also update the header comment and this file's top comment so they name the target.

Tests should cover these cases. Zero, 10000 and a small positive value like 1 pass. Negative values, 10000.0001, infinity and NaN are refused with the exact message. A bad distance is still reported before a bad target.